On high-density screens the fading picture buttons look soft and blurry. The Search and Abort buttons, the caption buttons and the logo are affected. Their pictures are rendered at one image pixel per logical pixel, and the screen then upscales them. The gauge control has the same problem. A picture that was drawn for a high-density screen is also taken at its device-pixel size, so the button comes out too large. The wanted outcome: these controls look as sharp as the rest of the interface on any scale factor, and they keep the same logical sizes they have on an ordinary screen.

Today GlimPicture::size() returns image_.size() for bitmaps and icons, which is a count of device pixels. TGlimFade::Reset builds display_ and target_ with filledImage at size(), which is the widget's logical size. It builds them with no device pixel ratio, so every side holds one pixel per logical pixel. When painted on a screen with a ratio above one, Qt scales these images up and they blur. When unscaled, the button calls resize(picFrom_.size()). If a caller hands in a 2x image, the button doubles in logical size. renderUnscaledSide also draws the picture with drawImage(0, 0, ...), which places it by its own ratio rather than by an explicit target rectangle.

The cause is that logical and device sizes are mixed up. My fix is to make each side image match the screen. filledImage takes a ratio, allocates size * ratio pixels, and sets that ratio on the image. Painters on it then keep working in logical coordinates. The existing drawing code can stay as it is: QRect whole(QPoint(0, 0), size) in renderStretchedSide and the vector target rectangle are already logical. GlimPicture::size() should report deviceIndependentSize() for bitmaps and icons, so that resize() gets logical dimensions. renderUnscaledSide should draw into QRect(QPoint(0, 0), picture.size()). That lands the picture in exactly its logical footprint whatever ratio the source carries, so a 1x picture on a 2x side is scaled up to fill that footprint.

An alternative is to keep 1x images and set smooth scaling in paintEvent. That only trades blur for different blur. Another is to ask the screen for its ratio in each helper. Passing the ratio in from Reset, taken from devicePixelRatioF(), keeps the helpers pure and lets callers choose. The parameter on filledImage defaults to 1, so any other caller keeps its current behaviour. renderStretchedSide and renderUnscaledSide take the ratio explicitly, which means every call site in Reset must pass it. work_ is the blend buffer, and it must share display_'s ratio: it is allocated at display_.size(), which is already in device pixels. Without the ratio it would be painted at twice the logical size on a 2x screen.

For edge cases: filledImage now returns early when the image is null, before setting the ratio. It does the same for an empty size. A fractional ratio like 1.5 gives size * ratio rounded by QSize's operator, and a picture's deviceIndependentSize().toSize() may round too. That is acceptable at a pixel. A widget moved between screens of different ratio only picks up the new ratio on the next Reset. I note that, but I am not adding screen-change handling here.

Callers have to produce high-density pictures themselves. The caption button, logo and title pictures need a ratio parameter, taken from button.devicePixelRatioF(), and they must draw in logical coordinates instead of image.rect(). TGauge::paintedImage has the same pattern. Its percent-text overlay image must inherit the ratio too, or the exclusive-or pass would misalign. The layout tests that pinned Search and Abort at a fixed size probably need revisiting alongside this.

A test should check that, after Reset with a given ratio, display_ and target_ have that device pixel ratio and size() * ratio pixels. It should check that a 2x bitmap passed as picFrom_ with stretching off leaves the button at the picture's logical size. It should also check that GlimPicture::size() for a 2x image equals half its pixel dimensions.